After a crash mid-group, the next save swaps back whatever file sits under the temporary's name, restoring it over the new file. That file need not be the one the group replaced: it could be another user's file, the saver's own unrelated file, or a stale leftover. The recovery can also discard a new file that someone has edited or replaced since the crash. Recovery should restore only the exact old file. Where no file had the name, it should remove the new file and leave the name empty. It should never overwrite a changed new file, and should set the old file beside it and report both.

Today Commit writes a record into each folder's lock file before the first rename. Per file, the record holds the folder index, the new file's device and inode, whether a file existed, the name and the temporary's name. The per-file state in the header's struct has only device and inode for the file written under temporaryName. On recovery a later save swaps back whatever it finds, so it trusts a name and nothing else. I have to record enough to recognise both files. For the new file that means its size and modification time, because the renames touch only its change time. For the old file it means device, inode and birth time. An inode number alone is not enough: a removed file's number comes back, so the birth time is what tells them apart, kept as zero where the file system has none.

In this header I add size and a timespec for the modification time next to device and inode, filled from the fstat in Add. The record format moves to a second head. The first head must still be read, but without the old file's identity, so for those records I put back only a file owned by the saver. When the new file has changed, I don't overwrite it. I move the old one aside under a ".kept-<hex>" name, which needs the naming loop from Commit as a shared helper, and I print one line naming both files. The top-of-file comment has to describe all of this.

Tests should cover these cases: a foreign file under the temporary name is not swapped in; a new file edited after the crash stays, with the old one kept beside it; a name that had no file is emptied; a record with the first head still recovers.